File paths in this codebase are built and checked by small homemade helpers: joining, finding a file's folder, checking that a file exists, and reading the current directory. They are duplicated across modules and carry quirks. The current directory comes back as an empty string at the root, and the working directory is read into a fixed-size buffer. I want this path handling to follow the standard library's rules and these project-specific helpers retired, so callers behave the same way everywhere.

Today the file I/O module has a private `folderOf` that returns "." with no slash and "/" for a slash at position 0. A second, differing `folderOf` in the preferences code returns "" when there is no slash. There is also a public `joinPath` that inserts one "/" unless the directory already ends in one, so `joinPath("", "a")` gives "/a". `fileExists` wraps `stat`. `currentDirectory` calls `getcwd` into a `PATH_MAX` buffer and strips a trailing slash, which turns the root into "". That quirk is what made `joinPath("", ...)` produce a rooted path. I'd rather have every caller use `std::filesystem` than polish these helpers.

Each caller needs its own check. For the atomic write, `replace_filename` keeps the temp file in the target's folder. A bare name gets a relative temp name, and a trailing-slash path keeps its directory. `current_path` with an error code gives "/" at the root and lets me fall back to "." on failure, so the header comment changes to match. `operator/` discards the left side when the right side is absolute, so in the autosave name I take `relative_path()` of the prefix, keeping a slash-led prefix inside the directory. One behavioral difference still needs a look: an empty directory now yields a relative name instead of "/name". `parent_path()` gives "" for a bare name, matching the old preferences helper. The non-throwing `exists` treats errors as "not there", as `stat` failing did.

Callers of `joinPath` and `fileExists` move over: CommSet defaults, the association dialog, the keyboard LED lookup, and the tests. The `joinPath` test goes away. A test should cover autosave with a slash-led prefix staying inside the directory, and the atomic write's temp file landing beside the target.